When the updater cannot write to a folder, such as the staging folder under the program folder, the user gets no clear explanation. The upgrade silently fails or shows a generic error. The user needs a note that names the folder, says which right is missing and shows which user the program runs as. The note should come in the user's message language: English, Simplified Chinese or Traditional Chinese. With that, the user or an administrator can fix the permissions.

The UI layer has ShowNote and per-language message handling, but nothing turns a write failure into something a user can act on. The errno is the useful piece. EACCES and EPERM mean the user lacks write permission, EROFS means the file system is read-only, ENOSPC means the disk is full, and any other code can fall back to the system's own text. The note should also give the user the program actually runs as, taken from the process's uid and not the login session, because the updater may run for another user. I build the text once, as UTF-8, in a free function keyed by errno and a language row. The dialogs library and the default IUpgradeUi::ShowCannotWrite can both call it instead of each composing its own wording.

The test should check that the note for each errno contains the folder path, the phrase for the missing right in the chosen language, and CurrentUserName(). It should cover all three languages. It should not pin the whole sentence, so the wording can still change. The test file needs <cerrno> for the errno constants.